OutputFile keeps two whole implementations, one for POSIX and one for Windows. The header's private state is split by platform with #if JUCE_WINDOWS, and the checking, buffering and committing logic is repeated in each file. The two copies can drift apart. The wanted outcome is one platform-neutral OutputFile, with only the system calls differing per platform, so that behaviour stays the same everywhere.

Today the header picks its members by platform. On Windows it holds a wide temporary path and a HANDLE-like pointer that starts at INVALID_HANDLE_VALUE. Elsewhere it holds a narrow path and a descriptor of -1. OutputFile.cpp and OutputFileWindows.cpp each implement check, the buffered writes and the commit on their own, and the Windows file even carries its own StreamIntoFile and chunk size. I want the header to hold a single opaque temporary-file object from a per-platform system layer, with the buffering kept in common code. The same per-platform duplication already exists for regularFile reading and atomicFile. I'm dropping writebackStart, so the commit path has to flush to the disk without tracking the first unsent byte. That path needs a careful look.

The Windows file turns into the system layer. It exposes a function that gives only the refusal text and the resolved target. The shared check keeps the "--out … is refused" wording and the exit status. The POSIX counterpart and the build lists need the same treatment. Tests should pin down that refusal messages, seek-back header rewrites and cleanup after failure behave the same on both platforms.